Date/time values are displayed wrongly near second boundaries, and damaged values break the display. A time just under a whole second, such as 23:59:59.9997, is not rounded to the nearest second the way Access shows it, so the date can also be off. Non-finite or absurdly large day counts produce a nonsense date. Times should display to the nearest second, including the rollover into the next day. Values outside any displayable calendar should show as the plain number.

Right now dateTimeText gets the date and time separately from dateOf(days) and timeOf(days), and for the generic date/time type it drops the time part when time.msecsSinceStartOfDay() is zero. Because the two parts are computed separately and never rounded, a value a fraction of a millisecond before midnight stays on the earlier day. The display shows whole seconds, so it doesn't match Access, and "midnight" is only recognised on an exact millisecond zero. A NaN, an infinity or a huge magnitude has no sensible date at all. I guard first: if days is not finite or its absolute value exceeds 2,958,465, I return realText(days, false, locale). Then I take msSinceEpoch(days), add 500, and floor-divide by 1000 to get whole seconds. The floor needs an explicit correction for negatives, because C++ division truncates toward zero.

I split the seconds into a day and a second-of-day, normalising a negative remainder into the previous day. Then I build the date from 30 Dec 1899 plus the day count and the time from midnight plus the seconds. Rounding once over the combined count is what lets a rollover carry into the date. Dropping the time now tests second == 0 instead of the millisecond check. Tests should pin these down: 0.9999999 rounds to the next date with no time shown, negative days just before the epoch land on the right day and time, NaN and out-of-range values print as numbers, and the DBDate and DBTime outputs are correct at the boundaries.